The template editor dialog always shows English text, whatever interface language is chosen. This covers its title ("Edit template" or "Add template"), the "&Hot key:" label, and the "Text" and "Grade" tab names. The other editor dialogs are being made translatable, and this one should follow them. Users who run the editor in another language should see this dialog in that language too.

In the TFAddTemplate constructor, every visible caption is built with QStringLiteral. That includes the window title, chosen by whether an item is being edited, the hot key label with its & mnemonic, and the tab captions "Text" and "Grade". The "Grade" tab is added only for TTemplateType::ttQuestion; otherwise mGrade is hidden. Since QStringLiteral is a fixed compile-time string, lupdate never sees these captions and no translation can replace them. The fix is to wrap each caption in tr(), the same way the sibling dialogs (question, help item, advanced options) are being changed. The object names stay QStringLiteral. They identify widgets and must not change with the language.

I don't need QT_TRANSLATE_NOOP here, because every string is used directly at the place it is created, not kept in a table. The one thing to check is that TFAddTemplate has Q_OBJECT, so tr() uses the rizuzu::TFAddTemplate context rather than the base class's. I need to look at the header to confirm that. Translators should keep the & in "&Hot key:" so the setBuddy shortcut still works. The .ts files will need regenerating. A test could load a translator and check the window title for both the add and edit cases, plus the tab captions, including that "Grade" still appears only for question templates.